When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, the window command dies inside Qt's own abort. It should instead print one plain line and exit with the usage-error code. The app should also report its real version, not a hard-coded "1.0".

Today the launcher's HaveDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that names an unreachable display passes that check. CTolvaneApp's constructor then builds the QApplication, and Qt aborts the process. The user gets Qt's noise and an abort status, not a clear message. The environment check can't know whether a display is reachable, so the only place to catch this is where Qt actually starts. I'll wrap the QApplication construction in a scoped guard that holds options_.displayFailureExitCode and exits with one line on platform failure. That code lives in WindowOptions with a default of 2, and the launcher sets it to kExitUsage. The guard must cover only construction, so later Qt messages behave as before. The message text should be the same one the launcher prints when no display variable is set at all. That means sharing CannotOpenDisplayText instead of keeping a second literal.

At the same time I'll replace the hard-coded "1.0" in setApplicationVersion, and in the metadata download's user agent, with TOLVANE_VERSION_TEXT from tolvane_version.h. That keeps all the version strings in step. A test should set DISPLAY to a display that cannot be reached. It should check that the exit code is the usage code, that stderr holds a single line matching the no-display message, and that there is no abort. It should also check that the screenshot mode, which defaults to offscreen, still starts.